The same small text routines are written out several times across the parsers. The skin value code, the skin line code, the command-line parser and the string helpers each carry their own copy of the C-style white-space test, the A-to-Z lower-casing, or the saturating decimal conversion. The skin text and skin button readers also each define the same pair-key handler. These copies can drift apart without anyone noticing. There should be one shared definition of each, used everywhere, and every parser should behave exactly as it does now.

The string helpers file already has a templated white-space test, IsBlank, and a templated saturating conversion, DecimalValue. Both sit in an anonymous namespace: IsBlank is only used by DecimalValue, and DecimalValue only by DottedQuad. SkinNumberValue repeats the same algorithm inline, with its own IsBlank: skip white space, take an optional sign, accumulate digits in 64 bits, clamp at the int32_t limit for that sign. The skin line code has LowerAscii and the command line has Lower, and both are the same A-to-Z mapping. The text and button readers each have a TakePair that differs only in the key type.

I plan to export char16_t versions from the string helpers header: IsBlank, AsciiLower, and DecimalValue taking a u16string_view. These public names clash with the internal templates, so I'll rename the templates to IsCBlank and Decimal and keep them generic, since DottedQuad may call them with another character type. The public IsBlank and DecimalValue just forward to them. SkinNumberValue then becomes a call to DecimalValue, and its header comment should say so. The skin line code and ParseCommandLine switch to AsciiLower. The command-line comment about dotted capital I and the Kelvin sign moves next to the transform call so the explanation stays with the code it describes. TakePair becomes a template, TakeSkinPair, in the skin values header, with Flags as a template parameter so each reader can keep its own bitset and key enum. The limits header in skin values may no longer be needed there, which still needs a check.

Tests should pin down SkinNumberValue exactly as it behaves now. That means leading white space including vertical tab and form feed, a plus sign, "-2147483648" and values beyond it saturating, and text with no digits giving 0. For the pair keys, an invalid pair must clear the flag and leave the stored numbers untouched.